When the assembler can't finish writing its code file, for example because the disk fills up, it fails silently. The exit status becomes 1, but nothing tells the user which file failed or why. Later outputs, such as the object or hex file, still get written after that failure. The failure should be reported with its cause, and older good outputs should be left untouched.

Right now CloseCodFile writes every cached block, calls commit, and when commit fails it only sets Run.ExitStatus. It returns void, so BuildFiles can't see the failure. BuildFiles then goes on to WriteObjectFile or WriteHexFile and may replace an older good file. The listing, error, object, cross-reference and hex writers have the same gap: a failed commit is either silent or reported as "couldn't open". The hex case is misleading because the file did open and the write is what failed. I'll add a shared helper next to CannotOpenBox that asks the OutputFile itself for its failureText, so the message gives the real cause. Unlike CannotOpenBox, it doesn't abort the run.

CloseCodFile will return bool. Both the no-output case and the aborted-and-discarded case return true, because neither is a write failure. The header declaration changes to match. BuildFiles folds the result into outputsOk and skips the object and hex files when outputsOk is false. Tests should check that a file-size limit produces a message naming the cause, that the exit status is 1, and that no partial output is left behind.